Keeping only the best-ranked folder for each livery kind (airline, operator, model) runs over every scanned livery twice, and with large community folders this step costs more time than it should. It should run faster while keeping exactly the same results: the same liveries kept, and each one left out still listed with the folder that won. Scans of big installations should finish sooner with no change in output.

Right now lf_keepBestRankedFolders builds a std::map keyed by a std::tuple of the three uint16_t ids and stores the lowest folderRank for each. It then calls remove_if on g_scannedLiveries, which looks up each livery's best rank with at() and drops those ranked worse. Both passes do ordered-tree lookups with tuple comparisons for every livery. The map's ordering is never used, since the removal walks the list in its own order. So a hash map fits better. Rather than write a hash for the tuple, I'll pack the three 16-bit ids into one std::uint64_t: airline shifted by 32, operator by 16, and model in the low bits. That key is unique for every id triple and hashes with the standard hash. One lambda builds the key, so both the try_emplace and the at() share it.

The packing holds only if the AcKind ids really fit in 16 bits. The old tuple was uint16_t, and the brace-initialised std::uint64_t{...} would reject a narrowing conversion, so the fields are probably uint16_t. I still want to confirm that in AcKind. The includes change to use <unordered_map> in place of <map> and <tuple>. I should also check that std::uint64_t is reachable here. A test should pin down that the same kind found in several folders keeps only the lowest rank, with the others reported with the winning folder's name. It should also check that kinds differing only in operator or only in model are never merged.